When the statistic selector is set to ＬFmax or ＬWmax, every band in the calculation panel shows a level read at the reference maximum. That includes a band whose own target ranges are all excluded and so has no statistics of its own. Such a band should show "---" in the panel and in the copied text, just as it does for other statistics with no data. Its neighbours should keep their values, and the chart should show the band at the -60 dB floor. Today the panel reports a number for a band that has no data.

In frmOctCalc::StatisticValues, the kCodeLFmax and kCodeLWmax branch only checks whether a reference maximum exists. If one does, it works out the position q (moved by AddBandDelay when the band is delayed) and reads ReadBandLevel(slot, q). It never looks at whether the band's own record has statistics. A band whose target ranges are all excluded therefore still gets a level read straight from the level file. That is inconsistent: the other statistic codes leave such a band without a value, and the copied text then carries a made-up number.

The fix is to add conditions to that branch. It needs a record (record not nullptr) whose LCalc passes hasStatistics, on top of the existing reference check. Otherwise v stays empty, and the panel should render "---" for the band. I could instead suppress the reading further down, in the display or copy code, but the panel, the chart and cmdCopyCalc_Click probably all consume these values. Fixing it at the source keeps them consistent. The null check on record is a guard for slots with no record. The chart probably still draws an empty band at -60.0.

For the tests I'll parameterise over kLFmax and kLWmax. Slots 1 and 2 carry the peak, and the rest carry normal levels. I'll exclude an area so that the 400 Hz band's ranges are empty, then check four things: panel element 27 reads "---"; element 28 holds its delayed neighbour value; the chart entry is -60; and the clipboard contains the "[400Hz] , ---" line followed by the 500 Hz value. The end-to-end test over the whole series also needs updating, so it expects no value for bands whose own scope E is below 1.